When a correct password is entered in the password dialog with its mode set to "xgsp", nothing happens. The product catalogue editor is supposed to open, but the dialog only admits the user. The dialog also has no way to ask the administrator to confirm deleting everything. Editing the product catalogue and confirming delete-all should both work through the password dialog.

Today, confirmClicked handles only one special case. When the dialog's mode is empty and the outcome is AdmittedAsAdministrator, it sets session_.access.AdministratorVerified and tells links_. Every other accepted password just falls through to admit(). The comment there says the catalogue editor for mode "xgsp" is not wired in yet. I'll move the mode-and-outcome decision into a pure function in the password rules, admissionFor. It returns Plain, AdministratorVerified or CatalogueEditing, and the panel switches on the result. For CatalogueEditing the panel calls links_.openCatalogueEditor() and does not verify the administrator. I prefer this to adding a second if-branch in the panel because the rule can then be tested without widgets. That test should pin three things: "xgsp" gives CatalogueEditing whatever the outcome; empty mode with AdmittedAsAdministrator gives AdministratorVerified; everything else gives Plain.

The delete-all confirmation needs the same administrator-only setup as ShowAdminCheck: main window disabled, Check1 forced on and locked. It differs in the end. It shows and raises Command5 instead of focusing Text1. So I'll pull the shared part into openForAdministrator. ShowAdminCheck then adds the focus, and showDeleteConfirmation adds the button. The include changes from PasswordStore to SettingsTextStore, which I should check still provides what this file uses. LedgerApp also needs askForCatalogueEditing, which sets the mode, and openCatalogueEditor on the links interface.